When the program being read is still building its accessibility tree, the read ends with no windows, as if it had none. Nothing is shown while the read waits for the program to answer. The read should say that it ran out of time rather than hand back an empty tree. Its progress should report both how many controls have been read so far and how many seconds it has waited for a program that has not answered yet.

Today the progress callback that `ReadAtspiWindows` and the `AtspiWindowSource` constructor accept receives a single `std::size_t`, the count of controls read. It is fired every `kProgressEvery` extents. That has no room for a second kind of news, the seconds spent waiting on a program's cache. I am giving the callback one value of type `ReadSoFar` with `controls` and `secondsWaited`. I prefer that to adding a second callback, so callers keep a single hook. The extent path reports `secondsWaited` 0, and the cache's wait reports `controls` 0. A caller tells them apart by which field is set. The new replay test does this by keeping only `secondsWaited > 0`.

In this test file, the two tests that collect counts need their lambdas to take `const ReadSoFar&` and push `soFar.controls`. The expected counts such as 100 and 200 for the fake tree stay the same, which pins down that the count of controls is unchanged. For the cached read of the real form, I still need to check one thing. If its cache makes the read wait a second or more, a wait report with `controls` 0 would land in `counts`. So I should look at what that test expects of `counts`.